Status polling carries the vendor account as a bare login and password pair. With gateway centres now able to send, the poll job has to say whose credentials it holds. Scheduled records should be polled only when the active centre is the vendor service, because a gateway sends at once and never schedules.

PollJob holds `login` and `passwd` strings taken from the session. It also holds `scheduled`, described as the Status 1 records of the active centre whose date has passed. The send side is moving to a single `VendorCredentials vendor` built with `VendorCredentials::Of(session)`. It already passes that to `MakeSendRequest` and `BuildDayListRequest`, and it records a gateway send with Status 0. The poll job should follow the same shape. I'll replace the two strings with `VendorCredentials vendor` and note that a gateway keeps its own credentials elsewhere, in `gateway`. That's better than adding a second login/password pair next to the first.

The `scheduled` comment also needs to say it applies only when the active centre is the vendor service. That means the code that builds the job probably has to check the centre, perhaps with something like `IsGatewayCentre`; I still need to look at that. Every reader of `job.login`/`job.passwd` in the poll requests has to move to `job.vendor`. Tests should check that a gateway centre gets no scheduled list, and that vendor polling still sends the same credentials as before.